The C++ sources are formatted inconsistently. Some long expressions run past the project's column limit while others are wrapped early by hand. Constructor initializer lists are packed onto one or two lines in some classes. Trailing comments on constants carry stray alignment padding, and tiny functions are sometimes squeezed onto one line. Every edit now risks unrelated whitespace churn and arguments over style. I want the backup player, live session, settings parsing and web test fixture sources to follow one uniform, tool-enforced layout, with no change in behaviour.

Right now the layout of these files depends on who last touched each line. In the backup player, the `space()` computation in the ring buffer breaks in the middle of the subtraction. The `Player` constructor lists `files_`, `rate_`, `ring_` and `problems_` on two packed lines. The "cannot resample from" note and the "holds no readable audio file" failure overflow or wrap at odd points. The live session constructor, the settings error messages and the fixture remote's one-line `db` helper and destructor show the same drift. None of this is a bug. It is noise that makes future diffs harder to read.

The cause is that no single formatter configuration has been applied across the tree. I could fix the worst offenders by hand, but that keeps the problem alive, because the next edit reintroduces whatever its author prefers. So I run the project formatter over every affected file in one pass. That gives the rules in one place: break constructor initializers before the comma with one member per line, wrap binary expressions and string concatenations at operators near the limit, expand short function bodies, and align trailing comments on consecutive lines at least two spaces after the code. Hand-tuning individual lines would just be reverted by the next format run.

The risk in a mass reformat is an accidental semantic change, so I need to check a few spots. Wrapped string concatenations must produce the same message text, and the literals themselves must not be split or altered. Initializer lists must keep the same member order, since reordering could trigger order warnings or change initialization. The ternaries that pick the ALSA or JACK device, and that build the preset error location, must keep their grouping. Constants like `kRingSeconds` and `kChunkFrames` only lose padding. Other source files in the project probably need the same pass so that the style is truly uniform, and I still need to look at them.

No new behaviour exists to test. What should pin this down is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. A format check in the build or review flow would keep it that way.